A system file can give a group a name that breaks the protocol's addresses. Unit names are checked against the protocol's own words, such as "fade", "in" or "meters", but group names are not. A group may also share its name with a unit if the case differs, for example unit "a" and group "A". Either way an address like /qsr/NAME/... becomes ambiguous. Loading the system file should refuse both kinds of group name and give a clear reason, as it already does for units.

Today UnitNameFault runs the shared NameFault check for length and characters. It then compares the lowercased name against a fixed list of the protocol's address words and returns "unit name '...' is a word of the protocol's addresses" on a match. GroupNameFault only calls NameFault, so a group named "fade" passes. In CheckSystem, group names are compared only with other group names for duplicates, without regard to case. Nothing compares a group's name with the units' names. Because units and groups share one address space, both gaps lead to the same ambiguity.

I will move the reserved-word loop into a helper in the anonymous namespace. It takes the word to use in the message ("unit" or "group"), so each error names the right kind. Both public functions then run NameFault first and the reserved check only when that passes. This keeps the first fault reported, as before. I prefer this to copying the table into GroupNameFault, which would let the two lists drift apart.

For the clash with unit names, CheckSystem already has findUnit, which members are probably resolved through. It compares without regard to case, and the duplicate-group message says names are compared the same way, so I can call findUnit with the group's name and refuse on a match. The message will be "group name '...' is the name of a unit (names are compared without regard to case)". The header comment needs to say the reserved words now cover groups and that units and groups share one set of names. The tests should pin down a group "A" beside unit "a", and a group named "fade" failing with the reserved-word message.